The image loader creates its own private network manager the first time it needs one. Its fetches therefore skip whatever setup the application's shared network manager carries. The loader should use the application context's network manager instead. It should also be possible to build a loader over a chosen manager, so it no longer needs a hidden singleton constructor.

Right now AppImage has a private default constructor, reachable only through instance(). When no test manager has been set through setNetworkAccessManager, networkAccessManager() lazily creates m_ownManager as a child of the loader. That manager is separate from the one the rest of the app uses, so any shared configuration on that one never reaches image fetches. I'll make the constructor public and explicit, taking a QNetworkAccessManager reference plus an optional parent, and store it as m_network. instance() will build the loader from AppContextLink::get().network(). The fallback then returns &m_network, and m_ownManager goes away.

A reference fits here because the manager is required and must outlive the loader. The header comment should say that, and also that the manager lives in the loader's thread. The test override through the QPointer m_manager stays: once that manager is destroyed, the loader falls back to the one it was built with, and the comment needs to say so. The cache cost line also gets its "in KiB" comment put back in the right place. A test should build a loader over its own manager and check that networkAccessManager() returns it. It should also check that an override takes priority and that the fallback comes back after the override is destroyed.